The prepared-statement cache, where statements are given back after use and reused by their SQL text, is built into the SQLite connection. Now that writing goes through the generic connection interface and a PostgreSQL server connection exists, the same reuse is probably wanted there too, but it cannot be shared without copying the code. The goal is a single cache implementation that any connection can use. It must behave exactly as it does today: lookup by text, a fixed capacity, the oldest returned statement dropped first when full, and a way to discard all kept statements.

Today `TConexaoSqlite` keeps returned statements in a `std::list` ordered by when they came back. Next to it is an `unordered_multimap` from `QString` text to list iterator. `Obtem` finds an entry by text, moves the statement out, and erases both the list node and the map entry. `Devolve` calls `Libera` on the statement. If the list already holds `MaximoGuardados` or more, it calls `DescartaMaisAntigo`, which looks through the `equal_range` for the front node's text to find the matching iterator before erasing both. It then appends the statement and indexes it under `TextoSql()`. `DescartaPreparados` clears both containers. A multimap is needed because the same text can be taken twice and both copies given back.

Two helpers support the lookup. `THashTextoSql` remembers the hash of the last owned text and always rehashes text over foreign memory, since only a kept copy is guaranteed not to change. `TIgualTextoSql` skips the comparison when the data pointer and size match.

None of this is specific to SQLite: it only uses `TComandoBanco` and its `TextoSql`. The server connection probably needs the same behaviour. So I will move the list, the index, the two helpers and the eviction into their own class, `TGuardaPreparados`, built with the capacity. It will offer three operations: take by text, returning null when nothing is kept; keep a statement, evicting the oldest when full; and clear. I am not moving `Libera` into it. `Devolve` still calls `Libera` first, so each connection keeps control of how a statement is reset. The connection header loses its container includes and the helper classes, and gains the new header. Anything else that used those helpers needs a look.

Tests should pin down the following:
- Taking from an empty cache yields nothing.
- A statement given back and taken by equal text, including a separately built string, is the same object and leaves the cache.
- Two statements with one text are both kept and both retrievable.
- Past capacity, the oldest given back goes first and the newer ones stay.
- Clearing empties the cache.
- The hash memo stays correct when a different text with the same length arrives, and when foreign-memory strings are used.